Several test, fuzz and benchmark sources each keep their own copy of the same small helpers: an abort-on-failure check, a byte-reading fuzz input, an ASCII upper-caser, and Shift-JIS and UTF-8 code-page builders. The copies have already drifted apart. They should come from one shared place, so that fixes land once and every caller behaves the same.

In this plan fuzzer, a local Input struct wraps a string_view, and takeByte returns 0 once the data is used up. Next to it sits a check that calls std::abort on a false condition. The mask fuzzer has its own Input built on take(n), and it also returns 0 at the end. The plan unit test and the plan benchmark each carry an identical upper-casing function, under two names. The Shift-JIS and UTF-8 builders sit in the mask reference header, although the rename test needs only those builders from it, and the mask benchmark keeps its own utf8. I am moving all of these into one shared test-support header under nm::test, holding check, FuzzInput, upper, shiftJis and utf8. Each caller then takes them by include and either a using-declaration or a qualified nm::test name, and the now-unneeded <cstdlib> includes go.

The shared FuzzInput has to keep takeByte returning 0 on empty input, and the plan fuzzer's empty() must stay available, or its behaviour on the same corpus changes. The shared upper must fold only a–z and leave high bytes untouched. The benchmark assigns it directly to foldName, so it needs a signature that fits. It is worth checking that the benchmark build can reach the tests include path. The existing mask and rename tests, together with the fuzzers run on their corpora, should pass unchanged.